The calculation tests can only build synthetic constructions today. Every layer gets the same placeholder material, "Test", with fixed hygric values, and only the thickness, conductivity and vapour resistance factor can be changed. Constructions that behave like real walls cannot be written down, such as brick with gypsum, capillary-active calcium silicate, or layers with no capillary uptake like XPS, bitumen or PE foil. The shared test header also leaves each test to run the calculation and compare values by hand. I want realistic materials in the tests, with the existing Glaser-style tests still working.

At present the test helper header offers a LayerSpec of thickness, lambda and mu. It has testMaterial(), which builds a "Test" board with w_80 0.02, w_sat 0.5 and A_w 0.001, plus airMaterial() and construction() for a given assessment type. It also has near() and mismatch() functions behind VERIFY_NEAR. This is enough for checking the Glaser vapour profile, but every layer is hygrically the same. That means no test can tell whether capillary uptake, drying time or the non-capillary case depends on real differences between materials.

I want a small table of named building materials carrying the hygric values the bundled examples use: lambda, mu, w_80, w_sat and A_w. Each is a constexpr aggregate, and there is an `all` array so a data-driven test can loop over every one. The table covers gypsum board, lime plaster, lime cement render, solid and historic brick, calcium silicate, concrete, mineral wool, wood fibre, EPS, OSB and spruce. It also covers three layers with A_w of zero (XPS, bitumen membrane, PE foil), and these are the edge case I care most about: a zero water-uptake coefficient has to pass through the calculation without dividing by zero. A TestLayer pairs one of these materials with a thickness, and testConstruction() turns a list of them into InputData. It uses density 1000 and the BuildingBoards category, sets the assessment type, and calls check().

One option is to keep the old LayerSpec and grow it with more fields. I prefer keeping a separate, slimmer GlaserLayer (d, lambda, mu) and routing construction() through testConstruction(). It fills in the same 0.02 / 0.5 / 0.001 defaults under the name "Test", so the Glaser tests keep their meaning and there is a single code path that builds materials. The existing call sites have to be renamed from LayerSpecs to GlaserLayers. The Q_DECLARE_METATYPE for the layer list is dropped from the header, and the calculation test already declares its own metatypes. airMaterial() goes away here. Any test that still uses it probably has to build its air layer locally, and I need to check that.

I also add a calculate() wrapper that runs Calculation with horizontal heat flow by default and returns the results, which saves each test three lines of boilerplate. For that the header includes Calculation.h, CalculationResults.h and QtTest instead of QString/QVector and MaterialLayer.h. The extra includes in the test files can then go.

VERIFY_NEAR becomes self-contained. The tolerance check is done inline with std::abs and the message is built with qPrintable, so the near() and mismatch() free functions disappear from the header. The name near is generic enough to clash with something elsewhere, so dropping it is worthwhile. Casting the arguments to double lets the macro accept integer or float expressions without the QString::arg overloads becoming ambiguous. One thing to watch: qPrintable produces a temporary, but that is fine because QVERIFY2 uses the message within the same full expression.

Tests built on this should pin down several things. Every material in `all` should yield finite results in a simple construction. The non-capillary materials should go down the non-capillary path. The Glaser wall of gypsum, mineral wool and OSB should still condense in exactly one plane. And the textbook single-layer wall should keep R_T = 3 after moving to the new construction().